Saving the variables form runs two stores, one for the commands page and one for the monitoring page, and both follow the same steps: validate the page's editor, show its errors, refuse the store if it is invalid, then copy the records into the project and mark the project modified if they differ. Today these steps are written out twice, so a fix to one half can easily miss the other. The two halves should share a single path, and the behaviour must stay as it is. That includes monitoring validating only when its page was modified.

Right now storeCommands and storeMonitoring each do the same work by hand. They call Editor.Validate, then ShowErrors, and on failure call refuseStore, set their error flag and return false. Otherwise they clear the flag, take Editor.Records(), and if there is a project whose array (commandClasses or monitorGroups) differs from those records, they assign it and call m_markModified when that is set. There are only two real differences. Monitoring validates only when m_monitoramento->Modificou() is true, and each half targets a different array type, TRClassComando_Geral and TRClassMonitor_Geral. The frames around this code are already being moved toward shared templated helpers such as Change and replicate on the editors, so this store is the remaining duplicate.

I'll put one template in an anonymous namespace. It is parameterized on the frame type and the records type and takes a check flag, a pointer to the target array (null when there is no project), the mark-modified callback and a refuse callback. It returns whether the store went through. Each member then sets its error flag to the negation of that result and returns the negation of the flag. I prefer this to a member template or a shared base class because the frames differ only in type, and the helper needs nothing from the form except refuseStore. A lambda capturing this covers that without exposing more of the form. Passing m_markModified as a std::function keeps the existing null check meaningful.

Edge cases need to keep their current behaviour. With no project, the target is null, so validation still runs and errors still show, but nothing is assigned or marked. When records are unchanged, nothing is marked. For monitoring, when the page is unmodified, the records are taken without validation, so groups from older files still pass through. On a refusal the target must stay untouched and the error flag must be true. On success the flag must be cleared.

Tests should cover both halves. An invalid commands page refuses, sets the error flag and leaves commandClasses alone. An unmodified monitoring page with invalid groups still stores. Changed records mark the project modified exactly once. Identical records do not mark it. A null project does not crash.